The random editing sessions check only that each gesture undoes back to the document it started from. Nobody checks that a gesture, once undone, can be redone, so broken redo goes unnoticed. Every gesture that adds undo steps should also redo exactly: the same document, selection and counters included, with each redone step keeping its name.

Today EditingSession::Act returns true once the gesture passes its existing checks, which compare states and report a StateDifference on failure. Redo is never exercised. I'll add a second check, UndoneAndRedone, run on the record Act keeps in m_kept for the gesture. It is skipped when undo.History().size() still equals steps, which probably means the gesture left no step in the history, so there is nothing to undo or redo. For the check itself, I take a full Dump() first. Then I undo once per kept step, failing if UndoLast refuses, and compare State() with kept.before. Then I redo the same count, failing if RedoLast refuses, and compare a fresh Dump() against the one taken first.

The redo comparison uses the full Dump, not State, on purpose. Nothing else runs between the two dumps, so selection and counters must come back exactly. Last, the names of the newest history entries must match kept.steps in order, so a redo that loses a step's name is caught. The session test's name and header comment need updating to say it now covers redo too.